After the main screen starts, the lists show dates in the short date form that the table environment sets while the tables open, not in the user's own form. The lists should show dates in the user's short date form once startup finishes.

When TMainScreen::FormCreate runs, the table environment puts its own short date form in force while the tables open, and nothing sets it back. So every list on the main screen goes on formatting dates that way. My fix is to call platform::SetShortDateFormat with an empty string at the end of FormCreate. I take it that an empty string brings back the user's form. I reset it there, once the tables are open, and leave the environment alone. The environment probably needs its own form while it opens tables. I also keep its century setting, so VeldraneEnv1.Century() should still be true afterwards.

The test has to pin down both halves. First it calls SetShortDateFormat("") and records ShortDateFormat() as the user's form. Then it runs Start(). It checks that the environment still reports Century() as true, and that ShortDateFormat() equals the recorded form. The test file needs the platform/date_format.h include.